Private helper methods in the font helper start with a lowercase letter (canvasFor). Public methods such as FitText, TextHeightMM and TextWidthMM are already PascalCase, and the other classes are being converted the same way. The mixed casing makes the code harder to read and search. Private member functions should follow the same capitalised naming as the public API. Behaviour must not change.

TPYFontHelper has one private helper, canvasFor. It copies the font, sets its pixels per inch to the requested units and returns the memory canvas with that font selected. It is called from FitText and from TextHeightMM and TextWidthMM, which pass kVirtualResolution. Its name is the only one in the class that starts with a lowercase letter. The same pass is renaming private methods in other classes too: SheetPreview's drawCell, TMemMapDIBSection's transferGrey and transferColor, and the TPMTRotate90DIB helpers. I am renaming it to CanvasFor rather than adding a wrapper or alias. It is private, so nothing outside the class can depend on the old spelling, and a clean rename keeps one name per function.

The declaration in the header and the definition must change together, along with all three call sites. If any are missed, the build fails to compile rather than failing quietly. Nothing in the bodies changes: the arithmetic, the kMaxExtent clamp and the 25.4 conversion stay exactly as they are. So no new test is needed. The existing tests for FitText and the millimetre measurements should still pass unchanged, and a clean build is the real check.